The record-count read and the flush that writes the count with the record-id counter each map the data file's header their own way, with different guards. Mapping should behave the same in both, happen only once, and a failure should be remembered.

Today MappedCount maps the head itself only when f.Head is null, HeadUnmapped is clear and HeaderSize is at most 4096. WriteCountWithCounter checks HeadUnmapped up front and then calls MapHead unconditionally. Both set HeadUnmapped when MapHead fails, but with different conditions around it. Neither checks for a null DataFile. I will put this in one helper next to GetFilePosIndexNames and declare it beside the other table helpers. The helper returns false at once when HeadUnmapped is set or DataFile is null. Otherwise it calls MapHead with HeaderSize and sets HeadUnmapped when that fails. Both callers then go through it, and the HeadUnmapped comment should name it.

MappedCount loses its own page-size limit and its Head == nullptr test. So I need to check two things in MapHead: that it refuses a header beyond one page, and that it succeeds cheaply when the head is already mapped. Otherwise the helper would map the head more than once.

A test should cover four things. A head that cannot be mapped sets HeadUnmapped, and both callers fall back. A later call does not try again. A null DataFile gives false. A mapped head still yields the right count.